The command-line tool's usage text is written out by hand, apart from the rules the parser actually follows: the command names, which options exist, which take a value, which commands each applies to, and the exit statuses. Every new option or command has to be added in several places, and the help that `--help`, `-h` and `help` print can quietly drift from what is really accepted. I want a single description of commands, options and exit statuses that both the parser and the help output follow, so the two always agree.

Today this file keeps its own private picture of the interface. A `rules` array of `OptionRule` records gives each option's name, a `takesValue` flag and the commands it is allowed with, where an empty list means every command. `commandNamed` is a chain of string comparisons, and `nameOf` is a switch that maps a command back to its word. Then `usageText` restates all of it as one literal string: the synopsis lines, a description of each command and of each option except `--help`, and the exit statuses with their numbers. None of those parts checks the others. Adding an option means changing the rule table, then remembering the synopsis, the option list and maybe a command description. The exit numbers in the text are typed by hand, not taken from the exit code constants.

The fix is one table that describes the interface, placed in its own unit. It holds command entries (the enum value, the word, an optional argument placeholder such as DIR, and a description), option entries (name, value placeholder, the commands it applies to, a description, and whether it appears in the synopsis), and exit entries tied to the real exit code constants. The parser only reads it: `commandNamed` and `nameOf` loop over the command entries, the option lookup becomes `findOption`, and the "does not apply" check calls `appliesTo`. Building the help text moves out of this file into a separate help unit that the entry point includes. So `usageText` and its declaration go away here, and its callers probably need to switch to the new renderer, which I still need to check.

I could keep `usageText` here and just build it from the table, but that puts layout decisions inside the parser. Another option is to add description fields to `OptionRule` and leave the command logic as it is. That fails because the command words and their descriptions are needed by both parsing and help, so the command list has to become data as well. I am also dropping the separate `takesValue` boolean. An option takes a value exactly when it has a value placeholder such as NAME|ID, so a non-null `value` replaces the flag, and the placeholder can never disagree with the parser's behaviour.

Some edge cases need care. `help` is not a real command in the table: `commandNamed` still handles the word "help" after the loop, and `nameOf` still falls back to "help" when no entry matches, so `Command::help` behaves as before. `--help` stays in the option table with an empty applies list, so it is accepted with any command. It is marked as not part of the synopsis so it does not clutter each usage line. `-h` is still turned into `--help` before lookup. The options now appear in a different order in the table, but lookup is by name, so parsing is not affected. The error texts, "unknown option '…'" and "X does not apply to Y", are built the same way.

The entries return `const char*` names and live in function-local statics. That means the `OptionEntry` pointers kept in `given` stay valid for the whole parse, just as the pointers into the old static array did.

Tests should pin down these points. Every command word round-trips through `commandNamed` and `nameOf`. `--device NAME` and `--device=NAME` both still work, and `--device` with no value still fails. `--force` with `restore` and `--yes` with `backup` are rejected with the "does not apply" message. `--demo` and `--help` are accepted with every command. An unknown option is still refused. On the help side, the output should name every command, every option and every exit status from the table, and the exit numbers should match the constants, so the help cannot fall out of step again.